Shop restock timing lives in the play screen's shop window, so it advances only when that window exists. It is not part of the match. It should belong to each match, run on the player's real time even while the match is paused, and start over when a match resets.

Today CPlayScreen::RunFrame calls TickRestock on m_shopWindow with realDt, and only when that window exists. The restock clock is therefore a UI concern. It does not move when no window is up, it is not tied to a particular match, and nothing restarts it when the match resets. I want the restock state in the match's own shop, so each CMatch owns its clocks. In CMatch::Tick I advance it with realDt, not dt, so a paused match (dt zero) still restocks. I do that before the link's Receive, so an early return there does not skip it. The entries depend on the local player's records, so I check that LocalSlot() is at least 0 and below kSlots and pass null otherwise. CMatch::Reset also resets the restock. The call in RunFrame goes away.

A test should pin several things. Two machines advance separately, and finishing an item on one does not touch the other. Ticking with dt 0 and realDt 1 leaves gameClock alone but makes the item ready. Reset zeroes the elapsed time.